When a photo is opened in a format that is decoded in a separate helper process (HEIC, for example) and that codec hangs, cancelling the Open should end the helper process straight away. If the helper is left running after the user cancels, it keeps holding whatever memory it allocated and lingers as an orphaned process. Cancelling should also stay quiet and not raise an error dialog. We want the cancel to reliably end the helper, and we want a test in the main-window suite that fails if a cancelled Open ever leaves it behind.

The main-window tests already cover codecs that crash, where the window stays as it was with two errors reported, and cancelling an Open, where nothing changes. What they do not check is what happens to the codec's helper process when the user cancels while it is stuck. As far as I can tell, cancelling probably just abandons the job on our side and leaves the child running. With a hanging codec that means it never exits, and the memory it holds is never released. Whatever part of the job-cancellation path owns the helper needs a look, and it probably needs to kill and reap the child when `CancelJob` is called instead of merely detaching.

For the test, I use the existing `FaultyCodecs` fixture in its "hang" mode together with a real HEIC file written through `WritePhotoAs`. Then I count our live children by scanning /proc. For each entry I read `stat`, skip past the last ')' so that a command name containing spaces or parentheses cannot confuse the parse, and take the state and parent pid. Zombies (state 'Z') are not counted, because a child that has been killed but not yet reaped has already given up its memory. Counting through /proc ties the test to Linux, which seems acceptable for this suite.

Process startup and teardown are asynchronous, so I poll with a small `Eventually` helper. It keeps the Qt event loop running, since the form probably needs events to start and end jobs, and it gives up after ten seconds. The test first asserts that exactly one child appears, so that it fails early if the helper never started. It then cancels and expects the count to drop to zero. Finally it checks that no error dialog was raised, because a cancelled Open is not a failure.